Two return statements in Apply are too long for the project's line-length limit. One is the Word-beside-possibly-negative case that returns a Long. The other is the non-sum return near the end. Other files have the same problem. These lines should be wrapped to fit, with behaviour left exactly as it is, so the formatting check passes and the code stays readable in narrow views.

In Apply, the branch for a Word paired with an Int whose range may go below zero returns Made with class kL. It picks between InClass over WholeRange and OtherRange depending on IsSum(op), and the whole ternary sits on one line. Later, the `if (!IsSum(op)) return Made(...)` statement also sits on a single line, choosing BoardBitwise or WrapIn(v, c) and passing OtherRange(c, ...). Both lines run well past what the rest of the file keeps to, probably the formatter's column limit. The code is correct; the only problem is the layout.

I am wrapping them the way the formatter would. The Made call breaks after the kL argument, and the ternary goes on a continuation line aligned with the open parenthesis. The single-line `if` becomes an `if` with the return on the next line and no braces, which matches the other short guards in this file. I am not changing any expressions or the order of arguments, and I am not adding locals, because that would go beyond a formatting fix. The same kind of wrapping applies to ShiftText and NegateInteger in the other file. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.